Several lines in the setup-data chunk source run past the project's line-length limit. Examples are the constructor's initializer line and the one-line GetEntries body. The file should match the formatting the rest of the codebase now uses, so that diffs stay readable and the style check passes. Behaviour must not change.

Two places in this file run long. The CSetupDataChunk constructor puts its signature and its CSetupDataChunkBase(stream) initializer on one line. GetEntries is written as a single-line function body that returns m_entries.data(), or nullptr when m_entries is empty. Both go past the column limit the project is moving to. The same wrapping is being applied in the sibling sources: the voice-setup chunk, the sequence readers, and the header's GetEntryCount. This file should be handled the same way so the tree stays consistent.

The fix is purely layout. The constructor's initializer goes onto its own indented continuation line. GetEntries becomes a normal multi-line body. I am not touching logic. The early return for trackNumber >= kFirstVoiceTrack stays as it is, as do the body stream setup and the null-when-empty result. No new test is needed. The existing tests should pass unchanged, and a formatter or lint run should report this file clean.